The history window has to open a recording database file that a user picks, and it should refuse a file whose tables are not those of a recording database, with a clear reason. It also needs to close such a connection cleanly, and a caller needs to know which file a store currently has open. Today none of this is available outside the store.

The header offers RecordingStore with open() and keepOpen(). keepOpen() reopens the last opened path, so the store already keeps that path in m_path, but no caller can read it. A read-only viewer, probably RingReader, opens a database under its own connection name. It needs a way to say "this file is not a recording database" before it queries, and a way to drop its connection without leaking it. The table layout checks already exist in the store source as layoutFault and allLayouts, so I expose them through recordingTablesFault. That function returns the layout fault if there is one. Otherwise it returns "no table X" for any layout whose check is Absent, or an empty string when the file is fine. This is better than copying the schema knowledge into the reader.

removeConnection has to be harmless when the connection name is unknown. It closes the handle inside its own scope so that the QSqlDatabase copy is gone before removeDatabase runs. The header comment must warn that every query on the connection has to be gone first. path() simply returns m_path, which is empty before any open(). Tests should pin down three cases: an empty fault for a store-written file, a named fault for a missing table, and a second removeConnection call that does nothing.